The series pointer editor can crash if its series, and the editor with it, is destroyed while a modal dialog is still open. This happens with the brush dialog opened from the "Pattern..." button and with the callout pointer dialog. When that dialog closes, the editor must not touch anything that no longer exists.

Today the BPointFillColor handler calls EditChartBrush and then goes on to UpdateDefaultColor and CBStyle->update(). It assumes `this` still exists. The brush dialog runs its own event loop, though. During that loop the series can be deleted, and this editor goes with its series, so the two calls after it touch a freed object. EditCalloutPointer has a related problem: it calls form->exec() directly and so skips the guarded way of running an owned dialog that the rest of the editors appear to be moving to. I'll switch it to form.Run(component), which probably handles the form's own lifetime, though I still need to check what Run does.

For the button, I'll hold a QPointer to the editor across EditChartBrush and return early if it has gone. I could cache values or defer the work with a queued call instead, but a QPointer check fits what the sibling shape editor and the plot panel do. The pointer `p` is not used after the dialog, so no re-fetch is needed. A test should delete the series while the brush dialog is open, close the dialog, and check that nothing crashes. It should also check that the normal path still refreshes the default color and the style widget.